When the message log fits on one printed page, the print question still says "1 printed pages". The English text should say "1 printed page" in the singular and keep the plural for two or more pages. The question is what the player reads before deciding to print, so the grammar should be right.

PrepareLogPrint builds its yes/no question from three pieces: the OUTPUT0001 text, the page count from PrintedLogPages, and the OUTPUT0002 text. OUTPUT0002 carries the plural wording, so a count of one still gets "pages". I keep the assembly as it is and choose the trailing text by count. When pages == 1 it uses a new OUTPUT0005 entry, which the English text table needs as " printed page. Print it now?" or similar. Every other count keeps OUTPUT0002. Putting the wording in a text entry, not patching it in code, lets each translation pick its own singular. The other text tables probably need an OUTPUT0005 entry too, and that still needs a look.

A page count of zero is possible when there are no lines. It would stay plural, which is correct English. The test uses EnglishTexts and a 12-line height, which gives 4 lines a page. It pins the boundary: 4 lines must produce the singular question and 5 lines the two-page plural. The answer is kNo, so only the question text is checked.